The command line and the batch reader take a numeric text with no number in it as 0. Examples are an empty --fr=, "abc", "n/d", "-", "." or a value that overflows. A storm is then computed from a value nobody gave: an empty FR becomes a storm with no rain, with only a warning. I want such a value refused as missing, with the field named, and with no output file written. On the command line this is a usage error. In a batch only that row fails, with its line number. Cells the row's curve does not use may hold anything.

Today the CLI's numeric reading follows the window's rules. The existing test in CliFaltaNoEsCero passes --fr= with nothing after it and expects exit 0 and the warning "aviso: la tormenta no tiene lluvia". So an empty text becomes 0, and 0 then goes through as a real FR. That is probably the lenient conversion, where "no number found" and "the number 0" look alike. The same likely holds for "abc", "n/d", "-" or ".". For texts like 1e-400 or 1e400 the conversion probably underflows or overflows into 0 or infinity rather than failing visibly. The whole test file is built on the idea that a missing parameter is not zero. This case is a hole in that idea: the user did write the option, but wrote no value.

The fix belongs where the text becomes a number. It needs to tell apart three outcomes. The text may be blank or only spaces, which gives "está vacío". It may have no leading number, which gives "'…' no es un número". It may hold a number that cannot be represented, which gives "está fuera de rango". I would not treat 0 itself as the signal, because the window's rule that FR 0 is a rainless storm has to stay. A literal --fr=0 must still run and still warn. I am keeping the old assertion for that and moving it from --fr= to --fr=0. I am also keeping the existing tolerance for trailing words. "9 aprox" reads as 9 with its warning, because the text does start with a number. Only texts with no number at all are refused.

On the command line this is a usage error, so the exit code is 64 and the message is prefixed "pluvenco-cli: ". The check has to happen before any output is opened. The test writes to a --swmm file and checks that the file does not exist afterwards, for every case. It covers --fr, --p24, --step and --duration. For each case it removes the good value from a complete argument list and swaps in the bad one, so each refusal is caused by that one option alone.

In a batch a bad cell is a row error and does not abort the whole file. The message is "línea N: <column> … : falta su valor", the same path a missing value already takes. The run exits 2, and the good rows' .dat files are still written. A subtle point is relevance. An idf row with "n/d" under p24, or a dgc row with "n/d" under a, must pass, because that curve never reads the cell. So the check must run only when the row's curve asks for the field, not across every column up front. An empty needed cell, like p24 in the "vacia" row, fails the same way as a non-number.

When the column is missing and --fr fills it in, the same check applies to the option's text. The message should name it as the option, "--fr 'x'", not as a column, so the user knows where to look. Nothing should reach stdout in that case.

The tests should pin down the exact stderr text for each batch line in order. They should also check which output files exist and which do not, the exit codes 64, 2 and 0, the zero-stays-zero case, and the trailing-word case. I also need to check other callers of the lenient conversion. If the GUI window shares it, its behaviour has to stay as it is.